The main-window key test that checks Ctrl+X also checks Ctrl+A select-all, which the document's own key tests already cover. One test should check one thing: that Ctrl+X cuts once, through the document's item, and never fires the main window's cut command.

Right now CtrlXCutsOnceThroughTheDocumentsItemAndCtrlASelectsAll presses Ctrl+X and checks three things: the memo is empty, the clipboard holds "alpha beta", and EditCut1 never triggered. It then resets the memo to "gamma", presses Ctrl+A and checks the selection. That second half has nothing to do with how cut is routed between the document and the main window. The parameterised DocumentKeys test is named for select-all by key and by item, so it probably covers that path already. Keeping a copy here means one regression shows up in two places, and the name promises two behaviours.

I am dropping the Ctrl+A tail and renaming the test to CtrlXCutsOnceThroughTheDocumentsItem. I am also updating its comment so it speaks only of Ctrl+X taking precedence over the main window's cut. The assertions that stay pin down the routing: the text is cut, the clipboard holds the cut text, and the frameCuts spy counts zero. Nearby tests are being trimmed the same way. I will still check that the DocumentKeys select-all case runs by key, so Ctrl+A keeps its coverage.